The LaunchRecorder constructor splits its SetInformationJobObject call across two lines, and the break does not match how the rest of the code is formatted. The call should sit on one line so the constructor follows the project's formatting and reads consistently with the surrounding statements.

The LaunchRecorder constructor creates a job object and a completion port. It fills a JOBOBJECT_ASSOCIATE_COMPLETION_PORT structure with the two handles, passes it to SetInformationJobObject, and then assigns the current process to the job. The only problem is layout. The SetInformationJobObject call wraps sizeof(association) onto a continuation line, while the neighbouring statements are each on one line. Joined, the call probably still fits the project's configured line width, which is likely why the formatter now wants it on one line.

I am only joining the call onto one line. The arguments, their order, and the ignored return values of SetInformationJobObject and AssignProcessToJobObject all stay exactly as they are, so behaviour does not change. Nothing else depends on this formatting. A test has nothing new to check; the existing build and any formatting check should pass unchanged.